A build that resumes a file part way through cannot carry over the expansion meter's state. The selectors and text bytes copies have already produced are lost, so limits apply as if from zero. The resumed build should pick up those totals, and measure a value's full copy size without a limit.

Today the meter's per-copy size type and its selector walk are private to the implementation file, in an anonymous namespace. The meter's running totals, selectors_ and text_bytes_, can only grow through charge. Charge measures against the remaining cap and stops early, so it cannot report a value's whole size. I am moving the size struct into the header as CopySize, and the implementation file keeps Size as an alias. I am adding a static measure that walks with caps of all ones for selectors and text. Depth stays capped at MAX_NESTING + 1, so recursion stays as shallow as the build's. The internal walk is renamed measure_selectors so it does not clash with the new member. Getters and restore expose the totals. FileBuilder needs a way to reach the meter.

Tests should check measure on each kind of value. A selector list and a single selector include nested queries and report depth. A class counts as one selector. A string counts its bytes. After restore, charge should refuse a copy that crosses a limit counted from the restored totals, and the getters should report what was charged.